The browse buttons in the settings window open a bare system file dialog with no title. The same happens in the programme dialogs, and the filter strings are built separately at each call site. So the user cannot tell from the dialog whether they are choosing the program to run or a parameter file. Every file picker in the app should open in one consistent way, with a Chinese title that says what is being chosen and a filter that suits the kind of file.

Right now SettingsWindow::Browse takes a raw pipe-separated filter such as kProgramFileFilter or kParameterFileFilter. It converts that filter with QtFileFilter and hands it to QFileDialog::getOpenFileName with an empty title. The dialog starts in the folder of the current path if that path exists, and in the home directory otherwise. The programme dialog and the programme editor window do the same thing with their own copies, including a picture filter literal written twice. The cause is simple: every caller owns the dialog call and the filter text, so titles never got set and the pickers drift apart. I don't want to pass a title string alongside the filter at each site, because that copies the same problem one level down. Instead I'll have callers say what kind of file they want, as a FileKind (program, any file, picture). A shared ChooseFileToOpen in widgets/filedialogs.h then picks the filter. Callers still pass the title, chosen per kind.

In this window, the program field maps to kProgram with the title "设定执行程序或功能", and the parameter field maps to kAnyFile with "设定参数或外部档案". The rest of Browse stays as it is. The start folder logic is the same, an empty result still leaves the field alone, and a chosen path is still written with native separators. Since the includes of QFileDialog and filefilter.h go away here, the header for ChooseFileToOpen and FileKind probably has to come in through settingswindow.h; I'll check that. A test should pin down that a picker opens with the right kind and title for each button, and that cancelling leaves the field unchanged.